The picture and cursor loaders sit in the resource layer, but they build Qt widgets' visuals (QPixmap, QIcon, QCursor) and only the user interface uses them. That blurs the line between plain resource data (ids, strings, menus, addresses) and UI code. Move the pictures into the UI layer so the resource layer stays free of GUI concerns. Every caller, including the tests, should keep working as before.

Right now the res namespace holds InitResources, LoadBanner, LoadAppIcon, LoadAppIconPixmap, LoadListImages, LoadHandCursor and constants such as kHandCursorHotSpot and kListImageCount. Every user of them is UI code or a GUI test: ClickableLabel, DialogBuilder, the list model header, the screenshot tool and the test support. So I'm moving the implementation file into the ui layer with a matching header and changing its namespace to quorvane::ui. I'm not leaving forwarding aliases in res, because a leftover alias would keep the wrong dependency alive.

Callers already inside quorvane::ui can drop the prefix. Code outside that namespace has to use the ui:: prefix: this test file, the resources test, GuiTestSupport and the screenshot main. Site data such as res::kBannerAddress stays in res, so this test still includes res/Site.h. The hyperlink and banner tests already compare cursor hot spots and click behaviour. They only need to point at ui::kHandCursorHotSpot and ui::LoadBanner. The resources test still checks the sizes and the teal mask, which pins the move down without changing behaviour. I still need to check the build lists so the moved source file and the Q_INIT_RESOURCE call are compiled into the right target.